The ADIF import report does not add up the way an operator counts. When an end-of-record mark is lost, the importer counts the merged record as several QSOs, so its numbers drift away from the file's `<EOR>` marks. An `<EOH>` mark that turns up inside a record is not treated as broken structure. Values the log cannot hold whole, such as a long name or QTH, or a value containing a line break, are shortened or taken without any notice. The report should count records as the file marks them and name every value it had to shorten or refuse.

Today a record in this header carries `anzahl`, the number of QSOs it stands for. The reader raises it when the record's first field comes back after other fields, taking that as a lost `<EOR>`. The report's `gelesen` and per-reason counts are therefore QSO counts, with a dedicated reason `Verschmolzen` for merged records. The incomplete last record has its own `letzterOhneEORAnzahl` as well. It is a guess, and it makes the report disagree with what anyone counting `<EOR>` marks in an editor would get. Later record numbers shift by the guessed extra QSOs, so "record 7" in the report is not the seventh record of the file.

I want one plain rule: a record is what ends with an end-of-record mark, and an incomplete tail counts as one more. So I drop `anzahl` and `letzterOhneEORAnzahl`, and `nummer` becomes simply the n-th such record. The merge case is not lost. The reader already tracks repeated names, so a first field that comes again is just a field twice. That record is refused, and its reason text hints that an `<EOR>` may be missing and says how many times the field occurs. It is counted once, and the next record keeps its number. That frees the `Verschmolzen` slot in `Grund`, and the array of ten counts stays the same size.

I take over the freed slot as `ZuLang`, for values the log cannot store at all. The header comment states the policy. A name or QTH that is too long is stored shortened, the QSO is taken, and the shortening is reported in a new `gekuerzt` list with number, call, field, value and what was stored. An exchange too long, or a value with a line break, refuses the record, because a shortened exchange would silently change scoring. Probably `ZuLang` covers the length case; I still need to check which reason the line-break case should use. `importiereEinen` gets an optional `QStringList* gekuerzt`, defaulted to null so existing callers keep compiling, and it is cleared first so per-record notes do not pile up.

To name the offending field I need to know which file field a value came from. I add a private `feldWert` that every lookup goes through. It records the last name read and the first name whose value breaks its line. Both members are `mutable` because `wert` is const and I don't want to ripple constness changes through the mapping code. The alternative, scanning the record for line breaks up front, would also flag fields the import never reads, which would refuse records for no reason.

In the reader, an `<EOH>` after a field that only a QSO carries now marks the record as broken. The header fields (`ADIF_VER`, `CREATED_TIMESTAMP`, `PROGRAMID`, `PROGRAMVERSION`, `USERDEF…`, `APP_…`) must not trigger this, since some logbooks write them before the header ends. The header's description of broken structure gets the new case added.

The tests should pin down that the reader's count, meaning records plus an incomplete last one, equals an operator's count of `<EOR>` marks after `<EOH>` plus trailing fields. With one `<EOR>` missing out of ten, that is nine records, with the third refused and its reason mentioning the missing `<EOR>`. With two missing it is eight, with "Feld CALL kommt 3-mal vor". Sound records must be read as written, with the same fields and the same values. For the import, a test should cover a long name being taken with a `gekuerzt` line, and an over-long exchange and a value with a line break each refusing their record.